The code that works out which screen areas need redrawing keeps its own copy of how far below its position a sprite is drawn, with the value written in a comment. The drawing code holds that offset separately, so the two can drift apart. If they do, redraw areas stop covering what was really drawn and stale pixels stay on screen. The offset should be defined once and used by both.

Right now `element_extent` and `panel_extent` add a file-local `draw_shift` of 15. It goes onto the sprite centre's y before the rotation reach is applied, and onto a panel's height before the elements are united in. The comment above it records that images are drawn 15 pixels below their place and filled boxes 13. Nothing ties that 15 to the value the renderer really uses. It is a hand-copied number, which is exactly the kind of thing that goes stale quietly when someone adjusts the drawing offset. I'll drop the local constant and the part of the comment that restates the renderer's numbers, and use the shared `sprite_draw_shift` in both places. The `text_drop` line stays, because that comment still describes a value this file owns. Updating the comment alone would leave the copy in place, so I'm not doing that.

Elsewhere, `sprite_draw_shift` has to be declared somewhere both the renderer and this file include. The renderer also has to read it instead of its own literal, which still needs a look. I should check that it really is 15 today, so the extents don't change. The filled-box offset of 13 is smaller than 15, so panel extents still cover boxes. A test should check that the extent computed for an element or panel contains every pixel the renderer touches, rather than asserting fixed coordinates.